When a walk is stopped while a disk does not answer, a worker can be left behind still using the platform, the caller's measure, its report and its link register. These are objects the caller owns and may already have destroyed. The walk should own everything its workers touch. It should hand its results back to the caller instead of writing into caller-owned objects. The survey tests on disk should go on comparing each folder's measure and largest items against walking that folder alone.

Today WalkOptions carries raw pointers for the report and the measure, and the walk adds into them. GetFolderSize returns only the byte sum. A worker left behind after a stop on an unresponsive disk can outlive those pointers. The same goes for the LinkRegister pointer and for a platform held in a unique_ptr. The fix is to return a FolderMeasurement, which holds the measure and the report by value. The output pointers go away, and the option to keep paths becomes a flag. Links become a shared_ptr, and the platform must be owned by a shared_ptr so the walk can take shared_from_this. I prefer this to keeping the pointers and joining every worker on stop, because a stop has to return promptly even when a disk never answers.

In this survey fixture, platform_ becomes a shared_ptr. The lone walks build their options from threads only and read `.measure` from the result. The surveyed walks pass threads and progress, take the measure from `sizes.measure(...)`, and read bytes from `measured.bytes` instead of a separate return value. The largest lists still go through the pointer option. The tests should still check that every folder's surveyed measure, bytes and largest items match its walk alone, up to ties. FolderSizes::measure probably needs to return the same FolderMeasurement, which still needs a look.